Provider registrations need two things. First, a vendor provider should be able to be told, through its registry entry, to damage its next N signatures. That lets callers' retry-until-verified paths be exercised against real registrations, and each damaged signature should use up one of the N. Second, provider lookup should refuse any name that is empty or has a backslash in it. Otherwise a name can reach a key below some other provider's registration. Such names should fail the same way an unknown provider does.

Today readProvider passes the name straight into providerPath and opens that key under HKEY_LOCAL_MACHINE. It only maps ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER to NTE_KEYSET_NOT_DEF. So a name with a backslash in it opens a subkey below some other registration, and an empty name probably opens the parent Provider key. A provider name is meant to be exactly one key, so I reject empty names and names containing '\\' up front with NTE_KEYSET_NOT_DEF. Callers already treat that code as "no such provider". Container names get escaping elsewhere, but provider names come from registrations, so refusing them is the right fit here.

For the fault counter I am adding takeSignatureFault(name), which reads a SignatureFaults DWORD and decrements it. Almost no registration will have this value, so I check it first with a plain read-only open and return false if the key, the value, or a nonzero count is missing. That keeps every sign call from taking a registry write transaction. Only when a fault is pending do I open a RegTransaction, re-read the value under KEY_ALL_ACCESS, and recheck left == 0 in case another caller consumed the last fault in between. Then I write left - 1 and commit. It returns true only if both the write and the commit succeed, so a fault is never handed out without being counted.

The signing path in the soft CSP still needs to call this and corrupt the signature when it returns true; I need to check where that hook goes. A test should register the vendor providers and set SignatureFaults to 2 on one of them. It should then expect two signatures that fail verification, then one that verifies, and finally read the value back as 0.